When an archive's member entry gives a size that fits inside the size the file header states, but the compressed image actually inflates to fewer bytes, that archive should be refused as damaged. Accepting it risks reading member data that was never produced.

The damaged-archive test covers a member size past the image, a size of 4 GiB, an offset past the image, and a directory cut inside an entry. Each builds the archive with MakeArchiveFile(i) from the real image. None of these covers a header that claims more uncompressed bytes than the stream yields. Going by the case names, the loader probably bounds members by the stated size, not by what inflation really delivered. I want a case where a member fits the declared size but lies past the real data. I give MakeArchiveFile a second argument, a claimed size of the image length plus 0x200, and set the first member's size to 0x100.

MakeArchiveFile needs that optional size parameter, defaulting to the real length. The loader probably also has to compare member extents against the inflated length, or refuse a short inflate outright. That part still needs a look. The test pins down only that this archive is refused, like the other cases.